If a key or mouse button is held while the game switches between windowed and full screen, the engine keeps treating it as held indefinitely, because the release never arrives. Held input should be released cleanly once after the switch, exactly once, as a normal key-up. A key pressed in the new window should stay down.

Today toggleFullScreen creates a new window, destroys the old one and makes the new one current. The Keyboard and Mouse singletons still list in pressedKeys whatever was down at that moment. GLFW only delivers a release to the window that saw the press, so those codes are never released. I want a helper in this file that walks each KeyStates' held set and calls keyUpListener for every code the window does not report as GLFW_PRESS. That way the key-up frame sets behave as they would for a real release, instead of me just clearing the sets. keyUpListener changes pressedKeys, so I iterate over a copy.

Codes outside the queryable range, such as GLFW_KEY_UNKNOWN, must not be passed to glfwGetKey, which would print a GLFW error. No window will ever report them down, so I release them without asking. The game loop has to call this after glfwPollEvents in the first frame after the switch, so that a key pressed in the new window counts as down. The test should pin W, UNKNOWN and the left mouse button as down through the switching frame, then just up exactly once, with nothing written to stderr.